The test of report wording misses two cases. For a construction loan with permanent financing, the printed payment schedule should list every row, up to and including the last one counted. For payment code 4, the report should also print the lump-sum line. Without tests for these, a regression in either line would pass unnoticed.

The wording test in report_lines is a table. Each row holds a flag, a lambda that fills a LoanRecord, and the exact line the report must contain, such as the overstated finance charge line. I add two rows so it stays one table. In the first, giGridRowCount is 2 and the schedule arrays hold values only at index 2. Passing then means the report reaches the row whose index equals the count, which is where an off-by-one in the loop would drop the last row. The expected line fixes the column spacing: number, amount as $250.00, payment count, unit periods and odd days, each with its own run of blanks.

The second row sets giPymtFreq to 4, turns on gbAPRUnderViol and gbLumpSumsShown, and sets gdAPRAdjFinal to -5. It expects "Lump Sum Method:" with $0.00 after 21 + 13 blanks. No lump-sum amount is set, so the zero probably comes from the record's default. I fill the five schedule cells in one statement using std::tie and std::tuple, so the file needs <tuple>.